The display-cycle tests lean on implicit conversions from plain C string literals to QString throughout: category names, message texts, expected lists, paths and prompter texts. We want the project, tests included, to build with those implicit conversions switched off, so that every string's encoding is stated and no UTF-8/Latin-1 guesswork hides in a test. Today this test file stops compiling under that setting. It should state its strings explicitly and compile cleanly. Every test must still check exactly the same behaviour, with the same expected values.

Right now this test file passes narrow string literals wherever a QString is expected. The calls to makeCategory take the kind folder, the category name and an initializer list of messages. The calls to tick take the kind folder, and the expected values are built as QStringList{"A1"} and the like. There is also QString(next) inside the loop over a const char* array, and the path concatenations use documents() + "/Sunveil/" + ... and makeCategory(...) + "/text.txt". All of these compile only through QString's implicit const char* constructor. Once that conversion is disabled, each one becomes an error. The byte arguments are different. The "\r\nAlpha\r\nBeta\r\n" passed to tick as const QByteArray&, and the "\r\n\r\n" passed to writeBytes, are meant as raw bytes and need no change.

For the literals, QStringLiteral is the natural replacement. The sibling test files are moving the same way, so the style stays consistent. It also builds the QString at compile time, which fits test fixtures that are nothing but constants. For the loop I keep the const char* array, because rewriting it as a QStringList adds noise for no gain. Instead I convert each element with QString::fromLatin1(next). The values are plain ASCII ("A2", "B1", and so on), so Latin-1 is exact, and stating the encoding is the point of the exercise.

I need to watch the places that mix QString and QByteArray. tick's second parameter is a QByteArray, and writeBytes also takes byte content as its second argument. Those literals stay as they are, because wrapping them in QStringLiteral would either fail to compile or change what gets written. Only the path side of writeBytes gets QStringLiteral, for the "/text.txt" and "/Checked.txt" pieces and the "/Sunveil/" prefix in tick. QDir().mkpath with makeCategory(...) + "/text.txt" needs the same treatment on the suffix. The data-driven test already fetches its warning as a QString, so nothing there changes.

The long prompter messages are split across adjacent literals. One is the "Error 75 (Path/File access error) in procedure cmdStart_Click of Form frmMain" text, and another is the OptionShowText_Click variant. They have to go inside a single QStringLiteral so that adjacent-literal concatenation still joins them after the macro has expanded. They must not become two QStringLiteral calls placed side by side. The expected text has to stay byte-for-byte identical, including the spaces at the split points, or the comparisons against m_prompter.texts() will start failing for reasons unrelated to the product. The same applies to the "   " message in duplicatesAndSpacesTakeTheirTurn and the empty "" message in the Alpha category. Both are meaningful content that the tests rely on, so they must keep exactly the same characters.

This file does not stand alone. The other test files and their shared helpers, makeCategory, writeBytes and the fixtures, need the same cleanup, or the build still fails elsewhere. Some neighbouring tests are also picking up moved include paths for the button and tray controls. Where the implicit-conversion switch itself gets set is a build-configuration question I still need to confirm. I also need to check that the helper signatures already take QString and QStringList, so that the braced lists of QStringLiteral values bind without ambiguity.

No new behaviour is added, so the measure of success is that the build compiles with implicit ASCII casts disabled and every existing case still passes unchanged. That covers the queue order in showsTheQueueAndBuildsItAgain, the duplicate and blank-message ordering, the kind-switch cases, and the exact error and warning texts. Any difference in an expected string would point to a transcription mistake, not a product change.